Many sources have black bars baked into their pictures, such as letterboxed films or pillarboxed TV. Today these bars are scaled, padded and encoded as if they were picture content. That wastes pixels and bit rate on small targets, and it stacks the converter's own bands on top of bars that are already there. The bars should be found once, when a file is listed. The user should then be able to choose to crop them automatically, and the settings preview should reflect that choice.

The source row today records the picture shape, the duration, the motion rate, the tracks and the subtitle choices. It knows nothing about the pictures' contents. The picture plan can therefore only fit the full coded frame. The black-bar search, which decodes a handful of pictures, is cheap beside a conversion but not free. So I want it done once, where the row is filled in, and its result stored on SourceRow as black_bars. The converter's picture stage and the settings preview can then read it, rather than each of them redoing the search. The row's bars are upright and counted in coded pixels, the same space as the crops, so the plan can subtract them directly.

Besides the new field, I need to update both comments to say what they do now. read_source_row() also looks at a few pictures. with_source_records() also fills in the bars for rows it reads, and still leaves rows made by read_source_row() untouched. A file that cannot be read stays as it is. A file with too few pictures showing content ends up with empty bars, the default. A test should pin down three things: that a letterboxed sample file gives the expected bars, that a row passed through twice is not searched again, and that unreadable files keep their rows unchanged.